Several things in the Windows shell go wrong in everyday use. When the app starts at log-on, the tray icon sometimes never shows up. Explorer's notification area is not ready yet, the one attempt fails, and the icon only appears if Explorer later restarts. The tray menu cannot be reached with the keyboard. Frameless popups leave a stray shadow on screen while they are hidden. Signing out or shutting down kills the WebView2 processes, and the shell then treats this as a crash; if the user cancels the sign-out, the affected windows are left dead. The tray, popups and views should behave correctly in each of these cases.

Today the shell tries to add the tray icon once, in native_create_tray. If Shell_NotifyIconW fails because Explorer is not up yet, nothing tries again until a TaskbarCreated message arrives. tray_message takes only the mouse message and reads the cursor with GetMessagePos, so the icon runs in the old callback mode: keyboard selection and the proper context-menu event never reach us. To fix this I want the icon to retry on a timer, through native_after, every kTrayRetryMs for up to kTrayRetries attempts. Two fields carry this: tray_retry_pending_ keeps a second timer from being queued, and tray_retries_ counts the attempts. TaskbarCreated still re-adds the icon in every case. Because add_tray_icon now returns early when tray_added_ is set, the TaskbarCreated handler must clear tray_added_ and reset the retry count before it adds the icon again. After a successful add I ask for NOTIFYICON_VERSION_4 and store the answer in tray_version4_. With version 4 the event is in lParam's low word and the anchor point is in wParam. Without it, the whole lParam is the mouse message and the position still comes from GetMessagePos. That is why tray_message now takes both wp and lp.

The popup class currently uses CS_DROPSHADOW. The system draws that shadow as a window of its own, so it stays visible while our picker is cloaked. I am dropping the style rather than trying to hide the shadow window. I also add a set_background helper for the theme colour, called when the ImmersiveColorSet setting changes. There is a view_shown hook, and a shown_before flag on each window, to tell a window's first showing from later ones. For virtual desktops I create an IVirtualDesktopManager in native_open, keep it in desktops_, and reset it in the destructor before CoUninitialize. On systems without that interface the pointer stays null, and the code has to handle that.

For the end of the session, both window_message and host_message will first pass every message to session_message. That function records session_ending_, which is the single check everything else uses. While the session is ending, a process failure is not reloaded: hold_for_session_end marks the window with lost_in_session_end, or sets browser_lost_in_session_end_ when the browser process itself is gone. If the end is cancelled, session_end_cancelled reloads whatever was marked. I still need to check how the process-failed handler and page_hangs route into this.

Tests should cover several cases. The retry must stop after the limit. A TaskbarCreated that arrives during the retries must re-add the icon once, with no duplicate add. Tray events must decode correctly in both the version-4 and the old mode. A failure during the session end must not reload anything until a cancel arrives, and then everything that was marked must reload.